The capture tool's source has drifted into small untidiness. Its includes are no longer in order: a few headers sit out of place among the tools headers. Two comments are also stale. The timing note still says the writing time covers a pipe to ffmpeg, although the video now goes through its own encoder. The note on Fail names a status constant by a name that does not exist. The code should read true and orderly again.

The include block is meant to be alphabetical by path, but engine/core/report.h and platform/os/message_box.h have ended up after the tools/cli headers, and demo/show_length.h sits among the tools/zorvenia-capture headers. I'm moving each one to its sorted place: show_length.h after demo/show/show_script.h, report.h before report_presenter.h, and message_box.h before timer.h. Nothing is added or dropped, so the set of headers and the behaviour stay the same. Only the order changes, and that makes later additions easier to place.

The comments are the other part. Timings::writing still describes "the pipe to ffmpeg". Video output now goes through an encoder of its own, with an Open that writes the container header, so the comment should say "the video's encoder". The comment on Fail refers to kUsageStatus, but the constant used as the default right below is kStatusFailed. Its usage counterpart probably follows the same kStatus prefix, so the comment should say kStatusUsage. I still need to check that kStatusUsage is the real name in exit_status.h. None of this changes code, so no test needs to pin anything down. A build that still compiles is enough to show the reordered includes carry no hidden dependency on their old order.